Two log lines from the digital signature check are wrong. When verification fails, the message puts the signature index straight after the word "signature", with no label, before the path, which is easy to misread. It should name the path first and give the index under its own label. Also, when a file path's ANSI form is exactly as long as the log buffer, the logged path is not terminated and the line can carry trailing junk. Long paths should always log as their first 259 bytes, ending on a whole character.

In PassesTrust, a failed WhVerifyEmbeddedSignature logs "Fail to verify the signature %u, Path : %s, Result : %x". The bare number after "signature" reads like part of the sentence. I want it to read "Fail to verify the signature, Path : %s, Index : %u, Result : %x", so the argument order changes to msgPath, then the index, then the result. The casts stay as they are.

In GetDigitalSignInfoByPath, msgPath is a zeroed char[MAX_PATH] filled by WideCharToMultiByte with the full MAX_PATH as the buffer size. The fallback, which forces msgPath[MAX_PATH - 1] to '\0' and then uses _mbsnbcpy to cut back to a whole character, only runs when the call returns 0. If the converted form is exactly MAX_PATH bytes, the call succeeds, writes every byte and leaves no terminator, so the later %s reads past the array. I could pass MAX_PATH - 1 as the size, but then a form that fits exactly still goes through the failure path. It is simpler to keep the return value in written and take the same fallback when written is 0 or at least MAX_PATH. Either way the copy keeps 259 bytes and always ends in a terminator. A zero-length path skips the call and stays empty.

The tests should pin both messages. A signed file with one byte flipped in its first section should log the new verify line with "Index : 0" and its result code. A path of about 300 characters should fail at CryptQueryObject and log "Path : " followed by exactly its first 259 bytes, then ", LastErr : ".